Each save handler in the record windows repeats the same test to tell whether a refused write met another user's work: a lost answer (AnotherUsersWork, AnotherUsersWorkUnderKey) or a write conflict. The copies are already drifting apart. Windows should share one entry point that makes the decision, tells the user and shows the stored record, so every window behaves alike.

Today the header declares writtenMeanwhile and changedSinceRead as protected. RecordWindow::UpdateFields and frmClients::UpdateFields both compare e.number against AnotherUsersWork and AnotherUsersWorkUnderKey themselves. On a match they call writtenMeanwhile. Otherwise, on WriteConflict, they call changedSinceRead and rely on its false result where the record is gone or the save added one. Each caller has to get the error codes, their order and the WriteConflict fallback right on its own. The delete paths repeat the same pair of codes. I'll add one protected method, toldAnotherUsersWork(e, tab, adding). It returns true when the user was told and the record is shown as stored. It returns false, with nothing said, so the caller can go on to its duplicate and other branches. The two helpers become private, so subclasses can't bypass the decision. The check for the two codes moves into dataerr::isAnotherUsersWork, which the delete paths also use.

frmClients then calls the new method. Before, its AnotherUsersWork branch fell through and did not return false; now every told case returns false. That change in behaviour needs a check. Any other subclass that calls the helpers will stop compiling, and I'll find those by building. Tests should cover each of the two lost-answer codes (told, returns true), WriteConflict both where changedSinceRead succeeds and where it returns false, and an unrelated error such as a duplicate, which must return false silently.